Opening a MIDI track blocks the caller until the synthesiser has finished loading it, which stalls the game. Loading should happen in the background. Closing a track, or opening the next one, while it is still loading or just after it started must never leave a stray track playing.

Today `MediaPlayer::Open` calls `Mix_LoadMUS_RW` synchronously, so the caller waits on the load. `Play` starts `music_` directly, and `Status` keys everything off `music_`. I plan to move the load onto a `loader_` thread. `Open` then tracks `open_` and `loading_` under a mutex, because `music_` stays null until the load ends. `Play` records `playAsked_` and its time and starts `music_` itself if the load has ended, and otherwise the loader starts the music if play was asked. I cannot cancel the load, and it reads straight from `bytes_`. So `Close` has to join the loader before it halts, frees and clears, rather than detach it.

`Status` has to report Playing while the track is still loading if play was asked, with the length counted from the ask. The test should open and close a track eight times, playing it on every other round, and expect None after each close. It should then listen for 800 ms and allow only a brief blip, under a tenth of a second of loud frames.